When an edit sent to the instrument is refused or never answered, its text box stays red. That holds even after the page is reloaded from the instrument and shows the real value again. After a successful reload, every box on a page should appear in normal black text, so the colour reflects what the instrument actually holds.

The multi and global display loaders refill their controls from the instrument inside the fill callback. For example, they set the part volume pair, and the master tune text and slider. They change only the text and values, never the fore colour. A box that an earlier edit turned red keeps that colour after a reload, even though it now shows the instrument's value. I plan to add a helper next to EnableAll in the fill header. It walks a page's ControlList and sets kTextBlack on every entry that is a TextBox. Then I call it at the end of each successful fill. Resetting colours box by box inside each Show call would be scattered and easy to miss.

The same call belongs in the map, preset, tone (both tone lists), and wave loaders. Non-text controls in a list are skipped. The helper runs only inside the fill callback, probably not when the fill fails. A test should turn a box red, reload the page, and check that the box comes back black.